On screens 1280 pixels wide and wider, some toolbar actions in the main window end up behind the "»" overflow menu. This happens in document mode and in the songbook. Every toolbar action should stay visible on such screens, even when its text label is long, so that people can reach it without opening the overflow menu.

Today makeToolBar creates each bar with a fixed setup: not movable, labels under the icons, 22-pixel icons. Nothing adjusts the labels when the bar is narrower than its actions need. Wide labels therefore push trailing actions into the extension menu. The songbook's SongRootView::buildToolBar has the same gap with its beside-icon labels. Rather than shrink icons or hand-shorten strings per action, I want one shared Lyricade helper, fitLabelsToWidth, that both toolbars call right after they are configured. That keeps the fitting rule in one place for both apps' bars. The call should come after the button style and icon size are set, since the fitting probably depends on them.

The screen-fit test needs a new case. It sizes the window to the available screen area. Then, for any screen at least 1280 wide, it asserts that no visible action on a visible toolbar has a hidden widget, checked in both document and songbook modes. The same test should check that the empty window shows both start buttons without a horizontal scrollbar. cutLabels must also stop flagging an ElidingLabel that wraps.